The instance configuration dialog's model sits in the instances layer, yet it drives interactive flows (making and importing mods, logging in, message boxes). It also keeps its own mod record type and its own credentials type alongside the ones the mod library and launch code already have. Login storage is injected as encode and decode hooks, so tests only check a fake format. The dialog logic and its helpers should live with the application layer and share the project's mod and credentials types. The stored login should always be written with the real encoding, so tests prove the actual round trip.

Today InstanceDialogModel lives in oxlip::instances. It takes a LibraryMods list of LibraryMod and an InstanceDialogServices bundle from a separate header. That bundle carries new_mod, import_mod, scan_mods, login and show_message, plus decode_login and encode_login. ClickAutoLogin decodes only if the stored text is non-empty and a decoder is bound. It encodes only if login succeeds and an encoder is bound. If nothing comes out, the box is unticked. The model depends on the UI flows and on mod and login data, so it belongs with the application layer rather than the instance records. Its private mod and credentials types duplicate ModRecord, ModList and launch::Credentials.

I'll move the header into app/ under oxlip::app and include mods/mod_library.h and launch/credentials.h. The services become a nested Services struct on the model, since nothing else uses them and a separate header only adds indirection. I'm dropping the encode and decode hooks instead of keeping them as overridable seams. They are plain functions with no UI, so the model can call DecodeLogin and EncodeLogin from launch/login_crypt.h directly. One hook could still bite. The cpp comment notes that encoding can yield nothing when there are no random bytes to encode with. That path still has to untick the box, and an empty encoded string still covers it.

The helpers move too. mod_rows and dialog_requesters go to app/, ModRows and ModRowText switch to ModRecord, and the Qt file requester now takes app::FileRequester. The Services comment should say plainly that a missing function acts as cancelled or empty. A missing login therefore leaves auto-login unticked, and missing scan or new-mod functions give nothing. Anything else that includes the old instances headers or names LibraryMod still needs a look.

In the tests, the login fixture stops counting decoder calls. It seeds LoginCrypt with EncodeLogin of known credentials and checks that the login prompt is offered "stored-user/stored-pass". After Confirm it decodes the record back to "steve/secret". A cancelled login with nothing stored should offer "/" (empty credentials) and leave the box unchecked. The mod tests only swap LibraryMod for ModRecord, LibraryMods for ModList, and the services type for InstanceDialogModel::Services.